Backing an album up whole into a folder asks first when an album is already there, and stops if the user says no. A split backup into folders asks nothing. If the chosen folder already holds a medium from an earlier split backup (a "Media<n>" folder with an album and its files folder), that medium is replaced whole, along with anything the user put into its files folder, and no warning is given. The split backup should ask the same question as the whole backup before replacing such a medium. On no, it should stop and leave everything untouched.

Today BackupAlbumToFolder checks FileExists(targetAlbum). When an album is there, it shows the "指定したフォルダにアルバムが既に存在します。" / "バックアップを継続しますか?" question as a Yes/No box. On anything but Yes it shows "処理を中断します。" and returns BackupEnd::Declined. SplitBackupToFolder goes straight to refuseWhenTooLarge and then to a SplitBackupWriter with MediaTarget::Folders. An existing test, AMediumOfAnEarlierBackupIsReplacedWhole, says an earlier medium is replaced whole. So a second split backup into the same folder silently destroys whatever the user added inside that medium's files folder. The two backup paths disagree about something that costs the user data.

I want the same dialogue in both places. So I'll lift the question and the stop notice out of BackupAlbumToFolder into a small helper that returns whether to go on. BackupAlbumToFolder keeps its exact behaviour: if the album exists and the user doesn't go on, it returns Declined. The texts and title stay identical, so the whole-backup tests keep passing and the split case shows the same words.

For the split case the harder question is what counts as "an earlier backup there". The split target doesn't have a single album path to test. The medium folders are named Media1, Media2, and so on, so I'll list the target's subfolders and match names against ^Media[1-9][0-9]*$. The list takes hidden folders but no symlinks. A name match alone isn't enough: a user folder called Media1 holding only notes shouldn't trigger the question. So each match is checked with HoldsAlbumWithItsFiles from PartialCopies.h, which probably tests for an album file beside its files folder. I still need to check that it takes the medium folder's path in the form I pass. I considered asking only when the writer is about to replace a given medium, mid-run. That would mean a question after some media are already written, and a No there would leave a half-done backup. Asking once up front, before the size check and before any writing, keeps No clean.

Edge cases: a match on any one medium is enough, since any of them may be replaced. Leading zeros like Media01 don't match, which fits how the media are named. An empty or missing target gives an empty list, so no question is asked. The ordering matters. The question comes before refuseWhenTooLarge, just as in the whole backup, where it comes before the size check.

The test should make a split backup, then put user files beside the medium and inside its files folder, including a subfolder and a file in Photo. It then snapshots the tree. On No, the result should be Declined, the shown texts exactly the question followed by the stop notice, and the tree unchanged. On Yes, the result should be Done, the first text the question, and the file beside the album still present. Finally, a fresh folder containing a Media1 with only a text file should be backed up without the question.